Point data saved as DEC floats go through a quicker conversion for ordinary exponents instead of the general per-value routine. Nothing checks that the two give the same results. The values most likely to go wrong are the unusual ones: zeros of either sign, denormals, values near the smallest normal, magnitudes beyond DEC's range, infinity, NaN and arbitrary bit patterns. For any of these, the bytes written to disk and the floats read back could drift from the shared conversion without anyone noticing. I want a guarantee, both ways, that DEC frame data match the shared conversion byte for byte and bit for bit.

For frame data, the DEC path handles ordinary exponents directly. The shared functions in common/C3dNumbers.h, PcToDecFloat and DecToPcFloat, define the correct answer for every input. Because the fast path only covers part of the exponent range, it has edges: where it ends and hands off, and where DEC cannot represent the value at all. A disagreement at those edges would show up in saved files and reloaded models, but the existing model tests in this file would not catch it.

I'll compare against the shared conversion as the reference rather than hard-code expected DEC bytes. Hand-written tables would only duplicate that logic and could be wrong themselves. I'm also going through the real save and open calls rather than calling the frame converter directly. That way the test covers what users actually get: the bytes in the file, and the floats in m_arPoints after Open. It also doesn't depend on how the fast path is organised internally.

The inputs are a fixed list of special values plus pseudo-random bit patterns, padded to 256 values. The specials are 0 and -0, ±1, 1e-38 and 1e-45, values around FLT_MIN such as 1.17549435e-38, 2.5e-38 and 4.7e-38, and 3e38 and -3.4e38, which are probably above DEC's maximum. Infinity, quiet NaN, 0.1 and a large mixed value round out the list. The random patterns come from a fixed-seed linear congruential generator and are bit_cast to float, so they hit exponents no hand-picked list would. The generator is deterministic, so any failure can be reproduced.

There are two checks. First, the four bytes at the data start offset, (m_nDataStart - 1) * 512 plus 4 * i, must equal PcToDecFloat's bytes. Second, the value read back must be bit-identical to DecToPcFloat applied to those same bytes. Comparing as uint32 makes NaN payloads and the sign of zero count. Each failure reports its index. The test needs TestSupport's TempDir and readFile, plus <bit>, <cstring> and <limits>.